The peer benchmark measures a whole folder scan and one heavy textured picture. It says nothing about the fixed cost of a single small thumbnail, and that is what a file manager pays for every file it shows. We want a measurement of one 256-pixel thumbnail of the sample cube, taken through the same command-line mode a file manager uses. Next to it we want a baseline: a program that only brings up OSMesa at that size and draws one triangle. That shows how much of the per-file time is ours and how much is the unavoidable start-up.

Today the benchmark file has three kinds of measurement. ThumbnailFolder and ViewerScanFolder time a full folder load. ThumbnailHeavySample times one 800 by 600 picture, from vantorel-thumb or from F3D, and records peak RSS of the children. All of them use wall-clock time; all but ViewerScanFolder run a program as a child process. None isolates the per-invocation cost for a tiny model at thumbnail size. That cost is probably dominated by process and context start-up, for example llvmpipe spinning up its rasterizer threads. Alongside this, the OSMesa context code is changing to draw small surfaces on the calling thread. Without a small-picture benchmark, that work cannot be judged.

I want a new benchmark function, ThumbnailCube, parameterised by a bool for floor or not. It reuses preparePeerContent and kPeerFolder like the others do, and skips with the stderr hint if the content cannot be made. It then runs one of two commands. The real one is VT_THUMB with --thumbnail 256 on Content/models/cube.m3, writing cube.png into the folder. The floor is VT_OSMESA_FLOOR with 256. Both go through bench::runProgram, each with its own stderr prefix, "/cube" or "/floor", so failures can be told apart. A failing run skips with a message naming which program failed.

Wall time alone hides whether threads burn CPU in parallel. So I record cpuSeconds for the children, from bench::cpuSeconds(RUSAGE_CHILDREN) taken before and after the loop, divided by the iterations. That per-iteration CPU figure is what would show llvmpipe's per-core threads costing more than they save. Peak RSS matters less here, so I leave it out. I register both captures with millisecond units, real time, and 20 iterations. A run is short, so more samples steady the mean than the 3 or 5 used elsewhere.

Some things still need a check. VT_OSMESA_FLOOR has to exist as a compile definition pointing at a built floor program. That means a tiny source file and build wiring, probably next to where VT_THUMB is defined. The cube model must be among the prepared peer content. The header comment at the top of the file should gain a sentence on this fixed-cost comparison. There is nothing to unit-test in the benchmark itself. The useful check is that both captures run without skipping, and that the thumbnail's CPU seconds stay close to the floor's.